The main window is still a bare skeleton: three plain panels in two splitters and nothing else. It has no toolbars or address bar, no menus, no working status bar, no way to switch between the full view and the compact views, and it does not remember its layout between runs. It also cannot start builds or open the PDF tools. The app needs the real explorer-like main window, with its bars, panes, menus, view modes, saved layout, builds, tools and tray commands, so that the rest of the application has a place to run. The tests should cover each of these.

Right now CMainFrame has a default constructor. It builds an outer splitter that holds an inner splitter and a build-list panel, and the inner splitter holds a tree panel and a right-list panel. The only test opens the frame, checks that both splitters are split and which panel sits on which side, and closes it. That test will not survive the real frame, because the panes become the directory tree view, the right file list view and the drag-and-drop build list. They sit in dedicated splitter classes, with a rebar of bands on top and a status bar below.

The real frame needs a profile, a secret box, a shell, power control and access to the application object. If I reach for globals, the tests will write to a real profile and pop real dialogs. So the constructor takes a bundle of services, and the tests pass a memory profile and fakes. The frame also gets a replaceable message-box hook. The fixture installs a hook that records each text and answers cancel, and a DialogAnswers recorder catches dialogs shown by other windows. The fixture opens the frame, applies RestoreLayout with a flag that says whether the launch is normal, shows it and yields. Closing goes through Close(true) followed by a yield, so the destructor's profile writes have happened before the test asserts on them.

The first test pins the structure. The outer splitter holds the main splitter and the build list, and the main splitter's second window is the right file list. Codes 1528 and 1530 resolve to the outer and main splitters. The rebar has four bands and the menu bar has six menus, and the labels of the compact-mode and subfolder items must match exactly, including the escaped ampersand. The default outer sash gives the browser about three quarters of the height. The status bar's first field keeps the totals while a help prompt is shown, and the selection text stays in the second field.

Layout persistence is the fiddliest part. I'll hide the tree, check the PDF-only button, change the text options and the Go bar's commands, and resize. After closing, the profile should hold the tree flag, the PDF flag, the toolbar state blob, the placement and the shell-integration flag. A second open must bring all of that back. Showing the tree for the first time in the process must give it exactly a quarter of the splitter's width and count one show on the app. There are two edge cases. A start from the shell must not write placement or shell integration, although it still writes the toolbar flags. And a damaged toolbar state blob must be ignored in favour of the defaults, which are text options 1 and seven commands.

The view modes have to hide and show both panes and bands. Build-list-only hides the browser and the address band but keeps the PDF build band. Full mode restores everything with a sash that is not squeezed. Running browser-only twice must leave the browser-only view in place, with the menu checks following. The band menu lists the bands and the lock item. Its customize entry, 32868, appears only for real toolbars and not for the address bar. Toggling a band's entry hides the band and shows it again, and locking removes the grippers.

Builds need two checks. With recursive building on and no folder selected, the frame shows exactly the "Please select source image files or folders you want to convert." message. An empty build-selected run reports through the build window's own checks and leaves the frame ready for the next build, with tray exit enabled. Each tool command opens the tools sheet on its own page, 1 for the splitter and 4 for the finder, and closing the frame saves the sheet's always-on-top setting. The tray's minimise and restore items stay disabled while the frame is shown normally, and About goes to the app.